The duration table in the desktop view and the storm summary line compute depth and intensity in double precision and format those doubles. Elsewhere, values are given as single-precision numbers, each rounded once from double. Display, JSON answers, PDF report and CSV/SWMM texts should all show identical single-precision values for the same cell and storm.

Today Redraw computes the depth with DepthAt, a double, and when perHour is set divides it by hours[r]. It formats that double with one decimal and stores it as the item's UserRole data. RedrawStorm formats storm->total and PeakIntensity() as doubles too. The server and the report are moving to values computed in double and rounded once to float. Probably the PDF table and the JSON "durations" will use DepthValue and IntensityValue, so the view should use the same helpers. Dividing the rounded depth by hours in the view would round twice, so the intensity has to come from IntensityValue, which divides in double and then rounds once.

I keep the storm exact in double and cast only at display time: float(total), float(PeakIntensity()). The table item's UserRole data becomes a float value, so sorting or copying that reads it sees the same number as the JSON. A test on DepthValue and IntensityValue should pin that they equal float(expected) and float(expected / d) exactly.